The gateway keeps its own SendOutcome enum with the same four cases as the vorsa component's SendOutcome. The two are bridged by a hand-written mapping. The gateway should use the component's send outcome directly, so the two can't drift apart and the outbox states follow the component's cases.

Today the gateway header declares its own SendOutcome with Sent, Permanent, Transient and Ambiguous. ComponentModemLink::Send converts the component's vorsa::SendOutcome through a ToOutcome overload. That overload maps three cases explicitly and falls through to Ambiguous for the fourth and for anything unexpected. The duplication brings no value. The meanings are the same, and every new or renamed case on the component side would need a matching edit here, with the fallback silently turning unknown values into Ambiguous.

I'll make the gateway's SendOutcome an alias of ::vorsa::SendOutcome and include vorsa/MessageTypes.h in that header. With the alias in place, the ToOutcome overload for send outcomes is dead, and Send can pass sent.outcome straight into SendResult. The DeliveryStatus overload of ToOutcome stays. An alias keeps existing uses of SendOutcome::Sent and the others compiling, which a wholesale rename would not. The default of Transient in SendResult still needs to resolve against the component enum. Anything switching on the old gateway enum probably needs a look for exhaustiveness. A test should check that each component outcome reaches SendResult unchanged, especially Ambiguous, which the outbox must not resend.